Applying an IPS patch to a file on disk has to give exactly the same bytes as applying it to an in-memory buffer, and today that is only checked on a handful of overlapping records in the default backup mode. I want the check widened so that the disk path can be reworked with confidence: records crossing the 32768-byte block borders, RLE runs, records beyond the end of the file, both with a backup copy and with no backup, and files whose length is not a whole number of blocks.

Today the test in IpsApply builds four records, applies them once with the default mode and compares against ApplyIpsToBuffer. The copy helper now takes a per-block filter that sees each block with its offset (a multiple of 32768), and InPlaceChange::Begin passes that filter to the copy back from the backup. The IPS apply will probably use it to write records into blocks during that copy. A record then has to be cut at block edges. Without a backup there is no copy and the filter is never called, so the plain in-place path still has to do all the work. Both paths must agree with the buffer version, which stays the reference.

So I want records that stress the seams. One plain record starts at 32760 with 30 bytes. An RLE run starts at 32700 for 70 bytes. A two-byte record sits at 32767. These all cross the first border. Far-out records at 65535, 100000 (40000 bytes) and an RLE at 110000 probably land past the end and force the file to grow. The earlier overlapping ones stay, so order still decides which bytes win.

I loop over BackupMode::Temporary and BackupMode::NoneInPlace. I rewrite GAME.z64 from `original` before each run, because the first run changes it. I then cut the image to 40000 bytes, a length that is not a multiple of the block size. On that file the last block is short and all the far records start beyond the end. This checks that the gap is filled the way the buffer application fills it.